Every import run in the photo-loading window checks the columns of the article table and of the picture table again on its first lookup and first insert. It does so even when the prepared statements behind them have not changed since an earlier run in the same window. That repeats work that proves nothing new. The window should remember that a prepared statement already passed its column check and skip the check on later runs. It must still check again whenever the statement is prepared anew. Standalone use with nothing remembered keeps checking every run, as it does now.

Today `ArticlePictures` serves one run. In `articleExists` it calls `declareArticleFields` and `bindColumns` on the first lookup, before creating the `RowProbe`. In `storePicture` it calls `declarePictureFields` and `bindColumns` on the first insert. `bindColumns` ends by attaching the provider to the client dataset. Because the object lives only for a run, nothing carries over, and each new run of the window pays for the column check again.

The dataset behind each provider exposes `preparation()`, a number for its current prepared statement. So the fact worth remembering is "this preparation passed the check", not merely "checked once". I plan a small helper that compares a remembered `quint64` against `dataSetOf(provider).preparation()`. On a match it returns. Otherwise it runs `bindColumns` and stores the number afterwards. The store happens only after `bindColumns` returns, and I take that return to mean the check passed, so a failure leaves the old value in place. A null pointer means nothing is remembered, so the helper always checks, which keeps the default constructor argument behaving as before.

The window keeps a `CheckedColumns` member with `articles` and `pictures` fields and passes its address to each `ArticlePictures`. That struct needs its own header, which probably starts the stored numbers at a value no real preparation has. The declare calls still run on every run; only the binding is skipped. One thing I need to look at: with the skip, `bindColumns` also no longer runs `setProvider` on later runs, so I must confirm the client keeps that provider between runs. Tests should pin down three cases: a second run with an unchanged preparation skips the check, a re-preparation forces a new check, and a null pointer always checks.